Running zuv-calc with --corrected on a data file whose rebar-state companion holds no bar arrangement (a bundled sample that was never calculated) should not quietly go ahead. The window does not offer 修正配筋 for such a file. The command line should refuse it the same way, explain why, and leave the earlier run's outputs untouched.

Today the run loads the data file and goes straight on to preparing the output folder. With --corrected it does this whether or not the companion holds an arrangement, so a never-calculated sample can clear the earlier outputs and produce a "corrected" result with no bars to keep. The loaded data carries HaikinKekkaFlag, which is probably what the window uses to decide whether to offer 修正配筋. So I check kind == Corrected together with HaikinKekkaFlag != 1 right after loading, before the --out folder is created or anything is deleted. In that case I return kExitStopped with a message saying the companion holds no bar arrangement for --corrected to keep, and that nothing was written.

The help text for --corrected also needs to say that the companion must hold an arrangement. The test copies a sample, seeds outputs from an earlier run, and runs with --corrected. It should check exit status 3, the message substring, that no "wrote" appears, and expectUntouched(out). Whether 3 is kExitStopped's value still needs a look. The case of a companion saved after an arrangement has run belongs to the bar editor's tests.